In the date matrix's top pane, a month or day name is repeated across its band in fixed-width pieces, or drawn over the whole band. When the band is scrolled partly out of view, the name can be cut off or drift out of sight. Each band should be named once, centred over its visible part, and left unnamed when the name does not fit there.

Today TopLabels builds tiles for each band. Each tile is five times the text width, and the leftover space is split evenly on both sides. If the band is narrower than one tile, the label gets the whole band rectangle. Only tiles that meet the visible range are kept. Because of this, labels never follow scrolling. In a band that is partly visible, the centred text may sit outside the view or be clipped at the edge. The fix is to intersect the band with [AVisibleLeft, AVisibleRight) and name it once, centred in that part. It is named only if the text width fits in that part, and the week-day row gets the same check.

This makes the labels depend on the scroll position. So DoScrolled has to invalidate the top pane as a whole. PaintTopFixedAfter must also ask for labels across the entire visible area, from ScrollLeft to ScrollLeft plus ScreenWidth, and not just the clip rectangle, and let the canvas do the clipping. Otherwise partial repaints would centre labels inside each clip strip. The tests should check a single hour-day label spanning the 720 visible pixels. They should also check month bands clipped at a boundary, with March dropped when only 10 pixels of it remain.